XbpWindow::lockPS exists twice, once in the X11 host and once in the Win32 host, and each copy repeats the same locking flow: the desktop case, the lazily made cached space, the font and colour. This invites drift between platforms. One shared lockPS is wanted, with the platforms supplying only what truly differs.

Today each host defines its own XbpWindow::lockPS. Both follow the same logic. For the desktop they hand every caller a fresh space carrying the window's font. Otherwise they require a created window, make w.lockedPS once with font, fg colour and created set, adjust it to the current size, and return it. The real differences are small. X11 sets conn, the window id and sentOnUnlock, and the desktop case uses the caller's own Connection and the root. Win32 points the space at the WindowImpl, or at a screen DC with its viewport origin moved to the virtual desktop. Its per-lock step rebuilds the backing bitmap and fills it with bg, where X11 drops windowSurface when windowSize changes.

I'll move lockPS into the shared file, working through WindowState and PresSpaceState. Three virtual hooks cover the differences: aimAtWindow and fitLockedSpace on WindowState, and aimAtDesktop on Driver. I prefer these to a larger per-window "make locked space" hook because the shared code then owns the caching, font and colour. Both hosts need overrides and header declarations. The order stays the same: the hook runs before font and colour are set, and fitLockedSpace runs on every lock. Tests should check that repeated lockPS returns the same object, that desktop calls return distinct spaces, and that a resize refreshes the surface.